Clickable labels, such as the Pause Timer label, can only be used with a mouse. Keyboard users cannot tab to them or press them, and screen readers see only plain text. They should take focus, respond to Space or Enter, and be announced as pressable buttons.

Today ClickLabel is just a QLabel with the base constructors. It reports a click only when the left button is released inside it, and it skips the release that ends a double click. It does not take focus and ignores keys. Assistive technology sees it as static text. I'll give it its own constructors so they can set a Tab focus policy. A keyPressEvent will treat Space and Enter as a click. I'll add a public click() that emits clicked() unless the label is disabled. An acts() query will tell whether anything is connected to clicked(). The accessible role depends on it: a button with a press action when acts() is true, otherwise a picture. The paintEvent override will probably draw a focus indicator, since a focused QLabel shows none.

I prefer this to swapping labels for QPushButton, which would change how the exam windows look. The other keys must still reach the base class. A test should check that Tab reaches the label and that Space and Enter emit once. It should also check that nothing is emitted while disabled, that the double-click rule is unchanged, and that the role follows acts().